The PANEL ID is the name the operator gives the sensor. It is loaded from and stored to the panel settings file, like the folders and the last-used files, but it is kept apart from them as a loose global. Code that needs the sensor's name, such as the printout's title block, has to reach into the connection code to get it. The PANEL ID should be kept together with the other settings the panel settings file holds beside the panels, so those settings all have one home.

Today ToolFiles() returns a ToolFileState holding ProjectDir, PanelSettingsPath and the last chosen parameter, record, hardware and table-attributes files. PanelId lives elsewhere as a bare global. LoadPanelSettings reads it with GetIniText, SetDefaults clears it, ShowLoadedSettings shows it, and the printout includes the connection header only to print it. Adding a field to ToolFileState would group the data, but then the name would be wrong, since a sensor name is not a file. So I am renaming the struct to ToolSettingsState and the accessor to ToolSettings(), and rewording the comments to say it holds what the panel settings file keeps beside the panels. I am also adding PanelId to it with a comment.

Every caller of ToolFiles() has to move to the new name. That includes the Directories table, InProjectDir, TakeDirectories, the hardware info generator and the recorder and startup tests. Every use of the global PanelId has to go through ToolSettings().PanelId. The printout then includes the settings header in place of the connection one. The old global declaration probably needs removing wherever it lives. Tests should show that loading stored settings fills ToolSettings().PanelId, and that the recorder header still picks up the name.